The tables tool should refuse malformed invocations of check, export, import, backup, restore and create with the usage status 2, and never act on them. Wrong arity, duplicate options, a missing option value, or flags that command does not take all count. Today only sample and remove are pinned.

The ToolRefusesBadArgumentsAndExistingTables test only asserts exit 2 for a bare sample, a bad --cds value and a remove case. The other subcommands have no such guard. With the CSV import path now being hardened, a mistyped command line must not reach it and write anything. I also need to look at the argument handling for each subcommand and confirm it really rejects these shapes. Probably some are not enforced yet, such as a repeated --csv, or --force on export or create.

I'll keep this in the same test as a table of wrong QStringLists run through run(). Each failure message should carry the joined command line so it is clear which shape slipped through. The cases cover a missing target, too many positionals, --csv with no value, a duplicated --csv, backup with only one path, and flags the command does not take: --force on check, export and create, and --repair on restore. All should return exactly 2, the same status the existing refusals use.